The character test file carries some clutter. It includes headers it does not need directly: the character database header and the shared Found helper. One test also binds a second name, `other`, to the fixture's `database` and reads the character file through it. That alias hides that the fixture's own database is the one under test. The wanted outcome is the same checks, written more directly and plainly.

The character-file test parses a small document with a cat that has two textures, frame counts 8 and -3. It then binds `CharacterDatabase& other = database` and calls Read and Find through `other`. A reference gives no isolation, so the alias only adds indirection and suggests there are two databases when there is one. The same file also includes the CharacterDatabase header and tests/support/Found.h itself. The fixture's `database` member and the `Found` helper probably already come in through LocationTestSupport.h. Sibling test files in this suite are dropping their own include of Found.h in the same way, which supports that, but I still need to check that this header really provides both.

My plan is to call Read and Find on `database` directly and drop the two includes, leaving the remaining includes and the assertions as they are. The test should still pin down three things: the cat ends up with exactly two textures, the first has frame_count 8, and the negative count reads as 0. That last check keeps its "a negative count is none" message. If the build fails without the includes, the support header is missing something, and the fix is to restore the include rather than rewrite the test.